The server accepts writes that the client forms refuse before calling: changes, deletions, cheques and includes on a day closed by the module's blocked-date rule or outside the company's open accounting period. The server should refuse these too, with the forms' own messages, and write nothing.

Today the header only offers isOpenPeriod, which tells whether a date falls inside an open accounting period of a company. Each method decides for itself whether to check it. Nothing checks the blocked-date rule at all. That rule is PARAMGERAL for module "BCO_" with IDBLOQDATA "S" and a DTBLOQATE on or after the day. It does not apply to an operator whose OPERADOR.IDLIBBLOQ is "S". So a caller that skips the forms can write on days the forms would refuse.

I'll declare two shared refusals next to isOpenPeriod so every method raises the same message. One covers the blocked day only, for writes like a cheque, which the tests try on a blocked day but not outside the period. The other covers a blocked day plus a day outside the period, and it applies whether or not the entry is accounted. The forms also count part of the rule back from the processing date. That part stays with the forms, because the server does not know the operator's processing day. setEmiteCheque calls the blocked-day check on the stored debit's date, and the change, delete and include methods probably need the closed-day one. Tests should cover each write on a blocked day and outside the period, check that nothing is written, and check that a released operator can still write. The cheque tests' debit picker must also avoid blocked days.